The desktop app has no spreadsheet service registered with the platform layer, so features that read or write spreadsheet files have no backend to use. Users want to export to, or open, xlsx spreadsheets through the usual save dialog, with a sensible file name suggested.

Right now main builds each concrete platform service on the stack: registry, prompts, program folder, launcher, file dialogs and others. It wires each one into a PlatformServices struct and calls Platform::install before the single-instance check. There is no spreadsheet entry, so code that asks the platform for spreadsheet support has nothing to call. I'll follow the same pattern. I'll include platform/Spreadsheet.h, construct an XlsxSpreadsheet next to the other services, and set services.spreadsheet before install. Like its siblings, it lives for the whole of main, so the pointer stays valid.

An export also needs a useful default name in the save dialog. The Qt file dialog wrapper will call selectFile with request.fileName, but only for AcceptSave and only when the name is non-empty. Open dialogs stay unaffected. PlatformServices probably needs the new spreadsheet pointer field, and that still needs checking. A test should confirm that the installed platform exposes a non-null spreadsheet service, and that save requests pre-fill the file name.